The command line can find only a single root, via --root, and only where the formula changes sign. It cannot list every root, minimum, maximum or crossing of two curves on an interval. Users need that for scripting, with a clear exit status when the search stops before it finishes.

Right now the header declares RunRootCommand. In that command, "No roots" and a search that does not converge are faults, and both give status 3. The new searches are a different case. An empty answer is a valid result. Hitting the work limit is not a fault either, because the points found so far are still worth printing. So I am declaring a TPointExit enum. It reuses eeSuccess, eeUsage and eeFormulaError and gives 3 the meaning of an unfinished search. I am also declaring one RunPointsCommand that serves --roots, --extrema (with --ends) and --intersections (with --with). Three near-identical runners would be wasteful.

main() and the test dispatcher need to route cmRoots, cmExtrema and cmIntersections to it. The help text and the option rows also need to describe the output line "KIND X [LO, HI] STATUS", where an intersection adds Y. Tests should pin the exact lines where the enclosures are exact. They should also cover the empty-answer case returning 0 and the work-limit case returning 3 with the found points still on stdout.